The INI file tests reach into an internal helper to check that values are cut without splitting a UTF-8 character, and they use a fixture that exists only to hold a temporary folder and a path. Testing the helper directly ties the suite to an implementation detail, when what matters to users is that a looked-up translation is never cut in the middle of a character. I want that guarantee checked through the language lookup instead, and the on-disk INI tests folded into one plain test, matching the simpler table style now used across the test suite.

Today the file has a test, CutsValuesWithoutSplittingCharacters, that calls CutUtf8 with a limit of 3 bytes: plain ASCII cut to "abc", a two-byte Ж that would straddle the limit and is dropped, and one that fits and is kept. After it comes an IniFileOnDisk fixture holding a TempFolder and an "english.lng" path, with two TEST_F bodies: one checks that writing an unchanged value leaves the modification time alone, that a changed value is written and read back case-insensitively, and that an outside edit shows at the next read; the other runs a table of bad files that must read as empty and, unless writable, stay the same size.

The cut-at-a-character-boundary rule is only interesting where users meet it, which is the 1023-byte limit on a translation looked up from the language file. The language table lookup cases are the right home for it: a value just over the limit cut to exactly 1023 bytes, a two-byte character that ends exactly at the limit and is kept, and one that would start at byte 1023 and is dropped whole. With those in place, the tiny CutUtf8 test here adds nothing and pins a helper name the tests need not know. Whether CutUtf8 stays visible to tests or is used elsewhere still needs a look; I am not touching it from this file beyond dropping the test.

The fixture carries no setup or teardown beyond constructing the folder, so a local const TempFolder and a const std::string path inside one TEST is plainer. I could keep two separate TESTs, each with its own folder, but the two bodies share the same file name and the bad-file loop already starts every case with remove_all on the path, so running it after the write checks is safe: whatever the first half left behind, including the "Tiger!" edit, is cleared before each bad case is built. A short comment marks where the bad-file half begins. Making the folder const assumes its operator/ is callable on a const object; probably it is, but I will confirm it compiles.

One naming detail: the loop builds its own IniFile called file for each case, so the object used in the first half gets a different name, written, to avoid shadowing and keep it clear which instance each read goes through. Every use of m_path becomes path; the comparisons themselves stay as they are, including reading back only the prefix of the file for writable cases and checking the size otherwise.

The same pass through the test suite turns small case structs into tuples or pairs unpacked with structured bindings, which is why other test files change with this one; this file's bad-case struct I leave alone, since it holds a std::function and a why string used for SCOPED_TRACE, and the hunk does not need it reshaped.

What the tests must keep pinning: an unchanged write does not touch the file's time, a changed write reads back, outside edits are seen, bad files read as empty with writes refused or appended without disturbing existing bytes, and, in the lookup table, a cut at 1023 bytes that keeps a whole character ending there and never leaves half of one.